The import window can now store ground, club information, player, nets and match summary pages, not only pavilion, squad and match pages. But nothing checks that a user can take each of these through the window. The path to check is: start from another chosen kind, paste, answer the kind question, set the kind's options, press OK and decline "Import Again?". The page should be stored, the kind flagged and the window closed. Ctrl+V and Shift+Insert pressed inside the page text box should also run the window's paste. The box should show the cleaned page the importers use, not the raw clipboard text.

The pipeline tests used to expect the "not built yet" message for ground, club and player pages. Now that those importers store data, those tests expect to go further, and the catch-all "none is stored yet" test goes away. That covers the pipeline, but nothing at the form level drives these kinds through the real window with its prompts, combo boxes and close behaviour. The form test file already has helpers for this: open, pasteByKeys, clickOk, a queue of prompt answers, data.number for counts, and the window's ImportedKinds and Cancelled. So the new coverage belongs there, next to the existing OK-on-a-read-only-database test.

The first thing I want to pin down is the paste keys inside the page text box, bsSkinMemo21 on the bsSkinPageControl1 tabs. A QPlainTextEdit has its own handling for Ctrl+V and Shift+Insert. If that wins, the raw clipboard ends up in the box, script and all, while the pipeline still holds the previous page. The test opens the window on ground, shows the memo tab and pastes a ground page with the paste button, bsSkinMenuButton1. Then, with focus in the memo, it presses each key with a club page plus a trailing script block on the clipboard. After the key, the detected kind must be club info and the box must contain neither "pasted" nor "Ground". The box must also equal PageDisplay::SourceLines of the pipeline's Source. That last check is the strong one: the box shows exactly what the importers see. Between keys I paste the ground page back, so the second key really has to change something. No prompts may appear along the way.

The second test walks each of the other kinds. I always open on pavilion so every page triggers the kind-mismatch question, and I answer yes. Then I answer no to Import Again. The prompts must be exactly KindMismatch then ImportAgain, with nothing in between. An extra prompt would mean a refusal I didn't expect. The window must be hidden, not cancelled, and have the right kind flagged.

For each page I check the stored effect with one count that the import makes 1. For a player on the transfer list that is a bidding row. For nets it is a training row with PTN_NetsBat set for player 123456. For club info it is a team with 3250 members, for ground a ground with a 5000 stand, and for the summary a reporter row naming 123456 as man of the match. A count tied to a value from the fixture page catches an importer that writes a row but gets the fields wrong.

Some cases need setup. The pipeline test shows that a summary of an unstored match stops. So the matches have to be stored first, and I probably want a shared support helper that stores both fixture matches into the test database rather than repeating inserts here. The nets weeks combo, bsSkinComboBoxNetsWeeks, should be visible only for nets. For nets I choose its first entry so a week is set. I assert its visibility for every case, since showing it for another kind would be a confusing form.

I also need the QTabWidget include for switching tabs. The loop uses a small struct of page, kind and query. Each expectation carries the page name so a failure says which kind broke. I use ASSERT on the detected kind because everything after it is meaningless if detection failed.